`tovrin check-config` says a bibl.ini is clean even when one of its phrase lines (">PHRASE>NAME") is broken. That happens when a line is not in that form or when its NAME is no book name of the language. The text commands then stop on that line with an error, so a file that passes the check still fails in real use. The check should report, as FILE:LINE errors, every phrase line that the commands would stop on (the first broken one of each language), and it should exit with status 1 when there are any.

Right now cmd_check_config gathers the parser's errors from ConfigText and the warnings from config_warnings, sorts them by line and prints them. It returns 0 when there are no errors and at least one language. Phrase lines are never checked there. They are only loaded later through tovrin_phrases_load_text, and only when a command needs them. A bad phrase therefore shows up only at run time. The check has to read the phrases the same way the commands do. Writing a second validator inside the parser would risk drifting from the real loader.

My plan is to load the configuration first, either the built-in one or the file at c.path, so that findlang resolves names the way the commands see them. Then, for each language, I call tovrin_phrases_load_text on the whole text. The loader stops at the first bad line, and the commands do the same, so reporting only that first line per language matches their behaviour. The loaded set is always freed. A name can occur in more than one block, but its phrases come from its first block, so I keep a list of names already done and skip repeats. Only BAD_LINE and UNKNOWN_NAME count as problems at a line. Other statuses, such as no memory, are not about the file. I do this step only when the file would load, meaning it has no parse errors and at least one language, because loading a broken file would end the program. The exit status becomes 1 if there are any phrase problems.

The message text should match what the commands print. I will move it into a shared phrase_line_problem helper that both the command path and the check use, and I will update the help text for check-config. Tests should cover a valid phrase that gives no output and status 0, an unknown NAME in one language together with a malformed line in another (each reported at its line, in line order, status 1), and a case showing that only the first bad line of a language is reported.